When a large document is parsed into the reserved, huge-page-backed arena, the record areas (elements, attributes, text, position spans) are sized from upper bounds such as the '<' count, which most documents never reach. The unused tail of each area still keeps huge pages committed at its edges, and in a reused (warm) range the pages an earlier, fuller document touched stay resident. Resident memory after a parse should reflect what the document actually uses. Records added to the document later, and the source positions, must behave exactly as they do today.

The direct parser carves the elements, attributes, text and, when positions are kept in the pool, the span array out of one reserved arena. The sizes come from arena_sizes_for, and they are bounds: the '<' count has to cover every end tag as well as every element, so a typical document fills perhaps half the element area. With huge pages behind the mapping, the partly used huge page at the start of each unused stretch and the one where the next area begins both stay committed. Worse, the thread keeps the range for reuse, so if a previous document filled the element area, all of those pages stay resident under a smaller one.

I can't shrink the areas up front, because the counts aren't known before parsing and the contiguous layout depends on the bound holding. What I can do is hand the pages back once the parse has succeeded. So I want an arena-level call, quorvel_arena_release_unused, that rounds [from, to) inward to 4 KiB pages and calls madvise with MADV_DONTNEED. It does nothing for arenas that aren't mapped, for ranges outside data..data+capacity, or for stretches under 64 KiB, which aren't worth a system call. After the call the bytes read as zero. That matters because later records the caller creates may land in that space and must simply be written fresh.

In the parser, release_unused_areas runs just before release_scratch on the success path, and only when arena->mapped is set. For each area it releases from the area's next pointer to the start of the following area. It does so only if the next pointer still lies inside the area. If taking spilled over into pool chunks, next points elsewhere and nothing is released. The span array is handled only when doc->pos_spans_in_pool, and its rest starts at pos_span_count. The markup area is too small to bother with. I also release from arena->data + arena->used to the end of the 2 MiB page the parse stopped in, so records made later occupy small pages there only if they actually come.

The existing LargeInputs test compares serialization and the last element's line between the in-place, overflow-table and separate-block parses. I want it to also compare line, column and end_column of every element in document order, and to check that the last end_column is positive. That way I'll know spans read the same whatever path built them.

The new test needs a warm range. First it parses a document of nothing but empty elements, which fills the element area. Then it frees that document and parses the records shape in what must be the same arena base. Using mincore, it asserts that no pages are resident between the end of the used elements and the first record's attribute, and that the gap is over 1 MiB so the check means something. It asserts the same for the span array beyond pos_span_count, up to the slot count derived from the element area. It also checks that positions match a parse made with plain malloc hooks.

Finally, the test appends 2000 elements with an attribute each to the root. Those land in the released space, and it verifies that the serialization begins with the original content and ends with the last added element before "</records>", so the zeroed pages read back as written.